Opening a message with heavy HTML, such as a big newsletter or a deliberately hostile page, freezes the mail window. The reading pane sanitizes and prepares the HTML on the UI thread as the message view is built. That work should run off the UI thread so the window stays responsive while a message opens. Messages without HTML should behave as they do now.

Today MessageView's constructor takes a domain::MailDetail. When html is present, it calls display::sanitizeMailHtml and then display::prepareEmailHtml synchronously. ConversationEntry builds the view straight from messageDetailProvider, so a large page stalls the event loop. I plan to keep messageDetailProvider as it is. On top of it I'll add a second auto-disposed async cell family keyed by the same MailSummary. It awaits the detail and, only when there is HTML, runs a free function on QtConcurrent::run that returns the detail together with a shared_ptr to the prepared SanitizedHtml. I could have moved the parse into MessageView and run it from there, but a cell keeps loading, error and retry state in one place, and the view gets a finished page it can simply render. Messages without HTML skip the worker hop and carry a null page.

Several other things change with it. MessageView takes the pair, and the banner now checks m_page. ConversationEntry listens to the new cell and reads readPartly through detail. The retry button has to invalidate both cells, otherwise the derived cell would keep the old error. quoteSafely in MessageActions runs the same kind of parse when replying or forwarding, so it should also move to a worker. A test should check that the worker function produces a sanitized, prepared body and remoteContent for HTML, and a null page when there is no HTML.